The comment on the XService callback setters says a setter called from another thread waits for a running callback to finish. It does not warn that this wait can deadlock if the caller holds a lock that a callback also takes. The contract should state that requirement so users avoid the hang.

The setters such as setConnectionHandler swap the callback under the callback lock. When one is called from a thread other than the callback's own, it blocks until any call in progress ends. The comment presents that wait as harmless because callbacks are short, and it says the wait lasts only as long as that call. That is true only if the running callback can finish. Suppose the thread calling the setter holds some mutex of its own, and the running callback tries to take that same mutex. The callback then never returns and the setter never wakes, so both threads hang. Nothing in the current text warns about this.

Reworking the setter to stop waiting would break the promise that the old callable is not running once the setter returns. That promise is what makes the setters useful, so I keep the behaviour and document the precondition instead. The requirement is that the caller must hold no lock a callback takes. I add it right beside the explanation of the wait and leave the rest of the paragraph as it is. The same-thread case stays as it is, because calling the setter from inside a callback of this link replaces it at once and never waits. This is a comment-only change, so no test changes.